Loading and re-saving large profiler output is slow. Reading a profile copies the whole file and then strips its line breaks in a second pass. Parsing copies every record and every field into new strings before looking at them. Writing the hierarchy walks up every node's ancestors again to rebuild its path prefix, so deep call trees take far longer than they should. I want loading and writing to scale with the size of the profile. The parsed tree, the function table and the written text must stay as they are now.

Right now ReadJoinedLines reads the whole file through an istreambuf_iterator and then runs remove_if to drop every '\n' and '\r'. Parse hands the joined text to SplitList on "<#>", which builds a vector of string records. For each record it calls SplitList on "<|>", so every field is copied again. The numeric index goes through strtol on a c_str(). WriteHierarchy is recursive, and at every node it walks Parent() up to the first ancestor whose index is "0", inserting each index at the front of the prefix. The cost grows with depth for every node, and each insert(0, …) also shifts the string.

For reading, I will fread into a 64 KiB stack buffer and append only the runs between line-break characters. Each '\n' or '\r' is dropped on its own, so a CRLF pair split across two chunks is still removed. This also lets me report a read failure: if ferror is set I return false and leave text untouched. The istream version could not tell a short read from a good one.

For parsing, I will walk the data as a string_view, find each "<#>" in place, and split the record into a fixed array of six string_views. The sixth field keeps whatever follows the fifth separator. That matters only for a record with more than six fields, which a real profile probably never has, but it differs from the old split. An empty record now yields a count of 1 and an empty path, which matches neither "FunctionTable" nor "Hierarchical", so it is passed over as before. Text ending in "<#>" gives no trailing record. I copy into std::string only where the node or table entry stores a value. I considered keeping SplitList and just reserving its vectors, but the copies are the cost, so that is not enough. strtol becomes from_chars on the view. One difference I have to accept is that from_chars takes no leading whitespace or '+'. Such an index now parses as 0 and the subtree is skipped. I expect the writer never emits that, but it is worth a check.

For writing, WriteHierarchy keeps its public behaviour. It builds the prefix once for the starting node, then calls a new private static WriteNode that takes the prefix and passes each child prefix + index + ",". That needs a declaration in the header. The old walk stopped at any ancestor with index "0", while the new one only leaves the prefix alone at a "0" node. The two agree because Parse rejects n < 1, so in practice only the root carries "0". A leaf returns early and never builds a child prefix.

TableIndex and WithCommas move to string_view parameters. WithCommas still copies, since it has to replace '.' with ','. The depth count, the skipBelow logic and the tree linking stay unchanged.

Tests should round-trip a profile with nesting several levels deep and compare the written text byte for byte. They should cover CRLF input, including a break that lands on the 64 KiB boundary. They should also cover a Hierarchical record with fewer than six fields, an index out of the table's range (checking that its whole subtree is dropped), a FunctionTable entry with and without "(k)", and trailing or doubled "<#>" separators.